When memory runs out while objects are drawn into a picture in memory, the call must return false and leave the picture exactly as it was. This already holds for 16-bit pictures, but fails for a 24-bit picture once a first small object has gone in through a copy of its own. That breaks callers that rely on a failed call leaving the picture untouched.

For a picture that is not a 24-bit TBitmap, DrawObjectsThroughCopy draws through a window: PredictedReach estimates the rectangle the objects may reach, and DrawThroughWindow draws into a copy of it and reports Failed, Drawn or Overflowed. The trouble is that a part of the drawing can be written back into the image before a later allocation fails. On a 24-bit picture where a small object goes in through its own copy, that part stays written, and the picture no longer matches the original. I want the parts to follow what the objects actually reach. So DrawThroughWindow hands back the rectangle it reached, and a new DrawThroughCopyOfReach drives one copy per reach. Each takes an optional TWrittenRuns record of the image runs already written, so a failure can put them back. I prefer this to one copy of the whole predicted area, which costs memory and can overflow. The header only declares these, and the definitions in the source still need writing.

The test should pin this down. With a small box and a large one, in both 16-bit gray and 24-bit colour, each memory limit must give either false with the original bytes or true with the picture drawn with memory to spare. At least one limit per format must fail.